The LAN statistics command decodes the nine 16-bit counters of the IP/UDP/RMCP stats answer inline, inside the printing loop. It does the length check and the big-endian byte assembly right next to the formatting. That mixes wire decoding with output, so the parsing cannot be reasoned about or tested on its own. I want the answer decoded into a typed value first and only then printed. The short-response error and the printed output must stay exactly as they are today.

Right now `ipmi_lan_stats` sends the get-stats request and takes `rsp->bytes()`. It rejects anything shorter than `kCounterLabels.size() * 2` bytes with "Invalid stats response length". It then builds each counter in the print loop by shifting the high byte left by 8 and OR-ing in the low byte. The comment on `kCounterLabels` also carries the wire-format description ("each 16 bits, most significant byte first"). So knowledge of the layout lives in a string table and in a formatting loop, with nothing in between that names it.

I'll put a small struct next to the labels, holding a `std::array<std::uint16_t, 9>` sized from `kCounterLabels.size()` so the two can't drift apart. It gets a static `from_be_bytes` that takes a `std::span<const std::uint8_t>` and returns `std::optional`. The wire-format comment moves onto the struct, and the label comment just says "in answer order". I choose optional rather than an `expected` carrying the error because the only failure is a short buffer. The caller already owns the error message, so the user-visible text stays identical. Taking a span instead of the response object keeps the decoder independent of the IPMI types, which makes it easy to feed raw bytes in a test. The file needs `<optional>` and `<span>`. I'm assuming `rsp->bytes()` converts to a span of const bytes; I should confirm that.

On edge cases, the length check stays at "fewer than 18 bytes fails". Longer answers are still accepted and the extra bytes ignored, as before. The shift now happens on promoted int values and is cast to `uint16_t`. A byte shifted by 8 fits in int, so the values are the same. Printing a `uint16_t` through fmt gives the same decimal text as the old `unsigned`.

Tests should check four things: a 17-byte buffer yields nullopt, an 18-byte buffer decodes, and trailing bytes are ignored. The fourth is byte order, for example 0x12 0x34 becoming 0x1234 and 0xFF 0xFF becoming 65535. A test of the command itself should still see the same error text and the same label-colon-value lines.